A HEAD request given a body currently goes out without it, so the server never sees what the caller sent. Since the client mirrors curl elsewhere, HEAD should carry the body and its Content-Length like any other method. The reply to HEAD must still be read as bodiless, even when it announces a length and keeps the connection open; otherwise the request stalls until its timeout. Redirects to HEAD should resend the method and body, stop after ten hops, and send credentials, Authorization and Cookie headers only to the original origin.

Today `HttpRequest::Send` documents that the body is dropped for HEAD ("none for HEAD"). A caller that hands a body to a HEAD request therefore sends a bare request without Content-Length. That differs from curl, which the rest of the class copies down to which headers it adds. The first fix is to treat HEAD like any other method when writing the request: the body goes out, and so does its Content-Length. I'll reword the comment on `Send` to say the body goes out whatever the method.

The response side still has to treat HEAD specially. A 200 that announces `Content-Length: 5` in answer to HEAD carries no body. If the reader trusts the length, it waits for five bytes that never come. Against a server that holds the connection open, as the scripted `HeldOpen` replies do, that means stalling until the receive timeout. So the body length for a HEAD response has to be zero no matter what the headers say, and reading it must end cleanly, not look like a broken transfer.

Redirects are the bigger part of the work. Once a HEAD carries a body, a 301, 302 or 307 has to be followed the way curl follows it: same method, same body, same Content-Length. The Location has to be resolved against the current address. I'd rather put that resolution in the URL helpers as `ResolveReference` than build it ad hoc inside the request. It must handle absolute paths, relative paths with `..`, scheme-relative and fully absolute references. It should also percent-encode spaces and high bytes with curl's lowercase hex, and return empty when the base is not an address. Next to it goes `SameOrigin`, which compares scheme, host ignoring letter case, and port, with default ports filled in and user info ignored.

The origin check decides what gets carried along. Within one origin, the Basic credentials from `SetCredentials` are sent again on each hop. When the Location leads elsewhere, the credentials, any caller-added `Cookie`, and any caller-added Authorization header have to be left out. The header name match must ignore case, since callers may write `authorization:`. Other added headers such as `X-Kept` still go along. The hop count needs a limit of ten followed redirects. An eleventh redirect makes `ReceiveResponse` fail, so a looping server sees exactly eleven requests.

Some edge cases still need a look. A Location that cannot be resolved should probably end the redirect chain rather than loop. Each hop may need a fresh connection, because the held-open replies never close. The final raw headers reported by `QueryRawHeaders` must be those of the last response, not the first. I'll also check how the existing redirect path for other methods behaves, so the HEAD-with-body path doesn't diverge needlessly.

The tests should pin down the exact bytes on the wire. One checks a single HEAD with body and a length-announcing reply that yields an empty, unbroken read. One follows a 302 to a 200 and compares both requests byte for byte, Authorization and body included. One counts eleven requests against a self-redirecting 301. One follows a cross-origin 307 and checks that the other server sees only Host, `X-Kept`, Content-Length and the body. The redirect tests set timeouts so that a regression shows up as a failure, not a hang.